Several GL test fixtures each carry their own copy of the same small helpers. These helpers place a quad at screen pixels from the top left, read a pixel back from the renderer's screen buffer, interface buffer or window, and query a GL integer. The copies drift and clutter every test file. Every GL test should get these helpers from one shared place.

Right now the shared test header declares a bare GLTest fixture that only overrides SetUp. Each renderer-facing test file then re-declares onScreen, screenPixel, interfacePixel, windowPixel and integer, or some subset of them. One file even has a free integer function at namespace scope. The pixel readers are const members that go through the fixture's render pointer. Because they are duplicated, a fix to one copy never reaches the others.

I'll move them into GLTest as static members. onScreen and integer are trivial, so they stay inline in the header, and the header needs the orientation include for that. The three pixel readers move into the helpers source file and reach the renderer through Render::getInstance() rather than a fixture member. That lets them be static, and the header doesn't need the renderer or framebuffer headers. GLTest has to be declared after Rgba, so it moves below readPixel and makeTexture. Then I delete every local copy. A fixture that keeps a same-named member would just shadow the base one, but I'll remove them all anyway. This presumes the fixtures derive from GLTest, which I still need to check. The existing pixel tests should keep passing unchanged, and that is what pins down that the readers still count y from the top of each buffer.